There is no way to bring readings into the main window from a CSV file. Someone who keeps blood-pressure readings in a spreadsheet, or who has a file exported from the report, has to type every day in again by hand. The wanted behaviour is to drop a .csv file anywhere on the main window, including on the entry boxes. The window should then say what the file holds and how many days it adds or changes, including empty values it would fill in. It should import only when the user answers Yes, with No as the default. After an import, the chart and the boxes should show the new readings.

Right now the main window accepts no drops. The entry boxes are QLineEdit and QPlainTextEdit, and those would take a dragged file themselves: they show a caret and paste the file's name as text. So the window-level dragEnterEvent, dragMoveEvent and dropEvent overrides are not enough on their own. I'll set up the drop once, in the constructor before Form_Load. An event filter on the handled boxes will catch DragEnter, DragMove and Drop. It passes the event on only when the drag carries a CSV, and lets every other drag (plain text, for example) reach the box as before.

One static helper decides what counts: exactly one local file ending in .csv, otherwise empty text. That gives the window and the filter a single shared test. I'll keep the importer, ImportCsvFile, public so a test can call it on a path without faking a drop, and have it return true when the import happens. The comment conversions probably move into the shared CSV code so that export and import treat CR LF the same way; CommentToBox and CommentFromBox should just delegate to them.

Tests should pin down several things. Two files, or a non-.csv file, must be ignored. No, or a closed prompt, must leave the tree untouched. The count of added versus changed days must be right, with empty values counted as filled. After an import, the boxes should reload the loaded day.